The Win32 implementation of the window system and user interface pulls in the raw Windows headers directly. Those headers rename common identifiers through macros such as SendMessage and CallWindowProc, which clash with the names of our own interface methods, and can make overrides fail or behave differently depending on include order and character-set settings. The Win32 backend should build reliably and call the intended ANSI API functions without interference.

Right now this file includes windows.h directly. That header defines SendMessage, CallWindowProc and MessageBox as macros expanding to their A or W variants. Win32WindowSystem overrides methods literally named SendMessage and CallWindowProc, so the preprocessor can rewrite those member names in this translation unit while the WindowSystem interface elsewhere keeps the plain names. The result depends on whether windows.h was seen first and on UNICODE, and at worst "override" no longer matches anything. Rather than sprinkling #undef in each source file, I want every Win32 file to go through one project header, platform/win32/win32.h, which probably includes windows.h and strips the conflicting macros once. Other Win32 sources should probably switch to it too; that needs a look.

Inside the member functions I call the explicit ANSI entry points, CallWindowProcA, SendMessageA and MessageBoxA, and I'll qualify them with the global scope operator. That makes it obvious at the call site that these are the Windows API, not a member of the same or similar name, and keeps lookup from ever resolving to a class member if names shift later. Behaviour is unchanged: SendMessage still returns 0 for a null window. A useful check is simply that the file compiles with and without UNICODE defined and that the overrides still bind to the WindowSystem virtuals.